The process runner pulls the folder list out of the window one call at a time: how many entries, each one's text, whether it is ticked, and its favorite count. It also switches the process button on and off. To keep the progress bar right when favorites were added after the list was filled, the window re-reads every favorite when the output folder is chosen, and then the run reads the tree again. I want the run to take the ticked entries when it starts and list each tree only once. The count that listing finds should drive both the progress bar and the count the list shows. Then the window and the progress agree, and no tree is listed twice.

Right now the `Host` interface makes the window answer `FolderCount`, `FolderText`, `IsFolderTicked` and `FolderFavoriteCount`, and take `SetCurrentFolder`, `UntickFolder` and `EnableProcessButton`. `ProcessRunner::RunChosen` builds `checkedfolders` by asking those questions. `FormVellumark::ChooseOutputFolder` calls `RefreshTickedCounts`, which runs `Initialize` again to fix the counts. That is a second, separate listing of the favorites. The cleaner fix is to have the window hand `Run` the ticked positions and texts. The runner then reports back per entry: `EntryStarted(position, favorites)` with the count its own listing found, and `EntryFinished(position)`. Enabling the button moves into `OnProcess`, after the run. I prefer this to keeping the per-index queries and only dropping the refresh. Those queries would still let the runner read live window state partway through a run.

In this recording test host I drop the folder-query overrides and the "enable on/off" log. I add a `Ticked()` helper that builds the entry list from `folders` the way the window does, which needs `runner/process_runner.h` for `ProcessRunner::Entry`. `EntryStarted` stores the count into the folder and logs "entry p n". `EntryFinished` unticks and logs "untick p". Every test that calls `Run(kind)` now has to pass `host.Ticked()`. Any expectation on "current" or "enable" log lines has to be rewritten.

Tests should pin down a few things. Each entry's "entry" line comes before its walk and carries the count from the listing, not the stale one. "untick" follows the entry's work. The ticked list is a snapshot taken before the run, so unticking during the run does not change what gets walked. Unticked entries produce no entry or untick lines.